When a photo's reference copy is replaced outside the program while its album is open, the page itself updates. The page bar still shows the page thumbnail with the old picture. Pages using a changed picture should have their thumbnails redrawn, like the page and photo bar, so every view agrees.

The page list view keeps a queue, m_blankImages, of image indexes whose pictures are not drawn yet. It also keeps the album they belong to. Refresh fills that queue and arms kPendingPagesTimer, and DrawPendingPages draws from it. Nothing puts a single already-drawn page back in that queue. So when the main frame remakes a working copy, the page bar keeps its stale thumbnail. I can reuse the pending mechanism. For one item, I add its image index to m_blankImages if it is not already there, record the album, and arm the same timer when the window exists. The old picture stays visible until it is redrawn. This costs far less than a full Refresh, which would blank and redraw every page.

There are three guards. An index must be within GetItemCount. It must not be queued twice, which matters because several photos on one page can change. A queue already tied to another album must not be mixed with this one, so in that case I do nothing. The header comment on m_blankImages needs to say it also holds pictures to be drawn again. The main frame's path for changed working copies still needs to find each page using a changed photo and call this. The test should check the pixel colour of that page's thumbnail after DrawPendingPages, confirming it shows the new picture.